The particle .bin tests check the writer mostly by reading back what it wrote. That cannot catch a field placed at the wrong offset in both the reader and the writer. The writer's output for the older versions 5 to 8 is not checked byte by byte at all. I want tests that pin the on-disk layout to the format's offset table. They should cover which header fields and trailer each version carries, and where every record field sits. Then files exchanged with other tools stay readable, and a shifted field fails a test instead of passing silently.

The tests in this file exercise the bin reader and writer, including the magic check in MagicTest, and the round trips go writer to reader. A round trip is symmetric. If I moved the emitter rotation four bytes in both ReadFile and the writer, or swapped vorticity and normal in both, every existing assertion would still hold, but the files would no longer match what other tools produce. The pre-9 versions are the weakest spot. The writer can emit them, and nothing looks at where their fields land or how big their header and trailer are.

For versions 5 to 8 I write a one-particle frame with WriteTestFrame and inspect the raw bytes. The sizes are what I want pinned. Versions 5 and 6 have a 320-byte header and versions 7 and 8 have 356, because the emitter position, rotation and scale vectors arrive in 7. The record is 98 bytes for all four, since there is no vorticity before 9. The trailer is 0 bytes at version 5 and 5 bytes from 6 on. I check the version word at offset 254 and range 3's first float at 308, in the last header field every version shares. From 7 on I also check the emitter fields at 320, 332 and 352. In the record I check the position first, the normal at +36 following force directly, and the id at +94. Every trailer byte must be zero.

For versions 9 and 12 I go the other way and lay the bytes out by hand from the offset table. That covers the magic at 0, the name at 4, the version at 254 and the scalar header fields from 256 to 280. Range 1, speed range and range 3 go from 284, and the emitter vectors from 320. The record starts at 356 with fifteen floats (position, velocity, force, vorticity, normal), then neighbors at +60, texture at +64, info bits at +76 and the seven scalars from +78. The id sits at +106. Each field gets a distinct value, so a swap of two fields shows up rather than cancelling. I prefer this to a checked-in golden file. The offsets stay readable next to the values, and there is no binary fixture to keep in sync.

The edge cases are in the signed and widened fields. Info bits 0xFFEC must read as -20, so the short is sign-extended. The id written as 0xFFFFFFFD must read as -3 at version 9. At version 12 the same low word with a high word of 5 must come out as (5 << 32) + 0xFFFFFFFD, a 64-bit value and not a sign-extended 32-bit one. The record grows from 110 to 114 bytes and the trailer from 5 to 6 at version 12, and the buffer size assertions encode that.

After reading, I write the frame back. I open an output with OpenParticleBin, copy the header and each channel after AllocateChannels, and call WriteParticleBin. Then I require the output bytes to equal the hand-made buffer exactly. This holds the writer to the same table independently of the reader, so the two tests together close the symmetric-bug gap.

The test relies on helpers such as TempDir, ReadBytes, WriteBytes and the LoadU16, LoadF32 and LoadI32 loaders. I still need to confirm that each one exists in this file with the expected signature, and add any that are missing. I also need to confirm that passing 100.0f to ReadFile keeps every particle, since the test asserts kept_count is 1.